Today the picture decoder and the prefetcher keep a separate "alive" flag. Each destructor must clear that flag by hand, and each posted callback must lock the flag and read it. This is more state and code than the job needs. Late decode results should still be dropped once their owner is destroyed, but with one simpler ownership signal that cannot be forgotten in a destructor. The same cleanup pass also asks for a few related tidy-ups.

At present, ThreadPictureDecoder and PictureAhead each hold a shared_ptr<bool> set to true. Their destructors write false into it. Their callbacks take a weak_ptr<bool>, lock it, and call done or Arrived only if the pointer is non-null and the bool is true. The bool adds nothing: once the owner is destroyed, its shared_ptr goes away and the weak_ptr expires. I will make alive_ a const shared_ptr<char> and check alive.expired() instead. The destructors then no longer need the manual write, and PictureAhead's destructor can go. The const stops anyone from resetting the pointer early. Posted lambdas run on the loop thread, and so do the owners' destructors, so a result cannot be delivered after its owner is gone. The ThreadPictureDecoder destructor still joins the worker first.

While here, I will default PictureRequest's operator== and add a defaulted operator== to PictureLoadOptions, so that a new option field cannot be left out of the comparison. The Waiting() accessor is only used by one test assertion, so I will drop both. In ScreenTimerTimer I will compute the file-exists check and the SlideRequest once and reuse them. The existing tests should keep showing that no callback runs after Clear() or after the owner is destroyed. I will also switch one check to EXPECT_EQ so it gives clearer failure output.